The updater decides which certificates to trust the same way the general HTTP client does, from the environment. That means the shipped product's trust for its release host can change with environment variables, and the end-to-end tests have no proper way to name the authority that certifies their own release host. The product's updater should always use the system's trust store. Only the test harness should be able to supply a different certificate authority, and a bad one should fail at startup.

Right now `UpdaterService::initialize` fills `settings_.client` from `http::ClientSettings::from_environment()` and keeps `user_agent` as a separate field. Each `ReleaseClient` gets both, builds its session through `http::new_session`, and only prints a message when the trust file can't be used. So an environment variable that is probably read inside `from_environment` sets the updater's trust, and a broken file just falls back with only a printed message. I plan to give the updater its own connection description: proxies, trust store and user agent together, built once in `initialize`. Proxies still come from the environment through `net::ProxySettings::from_environment` with a `std::getenv` lookup, which is why `<cstdlib>` is needed. Trust is `net::TrustStore::system()` unless `TestOverrides` carries a store. `ReleaseClient` then takes just that description plus the cancellable.

Because the description is only complete after `initialize`, `Settings` holds it as an optional. `fetch_release` and `install` dereference it, so those paths must never run before `initialize` succeeds, and I still need to check that. The HTTP service loses `ClientSettings::from_environment`, so it needs a local equivalent that still honours `SSL_CERT_FILE` for page fetches. The harness reads its trust file up front and exits if the file can't be loaded. Tests should pin down three things: the updater reaches a harness host certified by the supplied authority; the product ignores `SSL_CERT_FILE` for updates; and an unreadable trust file stops the harness at startup.